The general payroll of group sheets takes too long to open for a large factory's month. It reads the two earnings views, sums them per worker, group and day, and then matches workers and groups to their names through numeric casts. The sheet has to open quickly on a full month's data. Every figure must stay exactly as it is today, down to the kopeck. That includes how each line is rounded, which journal goods count, lines without a price, and household records whose worker id belongs to no worker.

Today `payrollSql` selects from `accounts_dep.v_nom_f` and `accounts_dep.v_nom_s`. It groups each view by `id_p`, `id_nom` and `d_date`, casts each day's sum to numeric(15,2) and unions the two with union all. It then joins `person` and `cmn_classifier.item` on `p.id::numeric = slct.id_p::numeric` and `i.id::numeric = slct.id_nom::numeric`, and groups a second time by worker and group. The casts on both sides of the joins probably keep the planner from using the keys. The per-day grouping adds a whole aggregation step whose only effect is to be summed away again.

The per-day step can go without changing any figure. The views probably round every line to two decimals already. A day's sum of such lines is then exact at two decimals, and its numeric(15,2) cast changes nothing. So I read the base tables directly. For household records the line is `round(f.cnt*f.price, 2)` from `accounts_dep.fatigue`. For journal rows it is `round((s.kol_vo-s.brak)*s.cena, 2)` from `accounts_dep.smena`, restricted the way the view probably restricts it: joined to `cmn_gds_and_srv.gds_and_srv` with `id_msm_bs = 6`, so that goods which are no product drop out. I convert each rounded line to whole kopecks as a bigint and sum once per worker and group, then multiply by 0.01. Integer sums are cheaper than numeric ones and leave no room for drift. Cutting the views' date grouping is better than only dropping the casts, because the casts are just part of the cost.

With the base tables the joins can use the columns' own types. `smena.w_id` should match `person.id` directly. The household worker column is another matter: it can hold values that are no worker book id. A record with an id like 5000000000 would overflow an integer cast. So I keep only ids between 1 and 999999 before casting `f.id_p::integer`. Such a record has no matching person either way, so the old statement drops it too. A line without a price gives a null kopeck value, which sum skips. If every line of a worker's group is unpriced, money is null, just as the old sum of null view sums was null.

Even without the day grouping, a big month's lines are grouped and then sorted in memory. The default work_mem would probably spill them to disk. I raise it only for this query with `set local work_mem = '64MB'`, which only lasts inside a transaction. So `openPayroll` opens a `Transaction` on the connection, runs the setting through `sql::exec` and opens the dataset. It then commits so the setting ends with it. This needs the store to keep the connection name, hence a new `m_connectionName` member filled from `dataModule.connectionName()` and declared in the header. I still need to confirm that the transaction's destructor rolls back if `open` throws.

The parameters stay the same: `data1`/`data3` for the month's first day and `data2`/`data4` for the next month's first day. The output columns `fio`, `s_nom`, `id_nom`, `sum_all`, `sum_all_12` and `id_p` and their order are unchanged, so the model and the workbook export should not notice anything.

A test should prove equality with the old statement rather than with hand-picked numbers. I keep the old SQL as `correlated::payroll()` and open it with the same parameters, then compare all rows. The data should cover the risky cases. It should have several lines in one day at a price like 0.1235, where each line is rounded to kopecks on its own. It should have journal goods whose `id_msm_bs` is not 6, household prices like 33.335 and 0.005, a record with a null price, and a record whose `id_p` is 5000000000. The test should also check that the reference returns more than a trivial number of rows.